Two shared UI helpers carry feature-specific names that no longer fit how they are used. The scroll-area styler is prefixed with "Schedule", yet the sidebar, settings, quick filter, FTP transfer and order form views all use it. The gold button style is prefixed with "Ftp", yet the pending-screen back button uses it too. These names mislead anyone reading the code and make the helpers look private to one feature. They should get neutral names that match what they are, with no change in behaviour.

Today this view includes "ui/FtpGoldButtonStyle.h" and "ui/ScheduleLightScrollBar.h". It builds its page through ScheduleLightScrollBar::makeVerticalScrollArea and dresses the root-folder button with FtpGoldButtonStyle::apply. In refresh() it qobject_casts the button's style back to FtpGoldButtonStyle so it can call setEnabledLook(!running). Both helpers are generic: the scroll helper finds the nearest enclosing scroll area and gives it thin overlay bars, and the gold style just paints a button. So the prefixes only describe where each helper was first used. I'm renaming them to LightScrollBar and GoldButtonStyle, headers included, because the names are the whole problem. Leaving aliases behind would keep the misleading names in circulation. Generalising the helpers further isn't needed.

The part that matters here is the qobject_cast in refresh(). It depends on the class identity registered through Q_OBJECT, so the cast target has to be renamed along with the apply call. A mismatch would either fail to compile or quietly return null, and the enabled look would stop following the running state. Every other caller needs the same rename. Per my reading of the project, that covers SidebarView, SettingsView, QuickFilterView, OrderFormView, ScheduleSettingsSheet, ReminderRulesEditor and PendingScreenView. The build file and any tests that name the old headers or source files probably need updating too, which I still have to check.

Behaviour should stay exactly the same. A useful test checks that m_rootButton's style casts to the renamed gold style, and that its enabled look flips when the server starts and stops. A second test checks that a view's scroll area is still restyled, meaning styledScrollArea() is non-null after the event loop runs once.